Numbers typed in by users, such as calibration values, must become exact fixed-point amounts with four decimal places. Going through floating point or locale-aware conversion could round values silently or accept forms we never meant to allow. Only a plain sign, digits and at most four decimals should be accepted. Anything else should be refused, not guessed at.

Readings are already kept as `Currency` in ten-thousandths, and `plainNumber` writes them out with a dot and four decimals. What is missing is the reverse direction: a strict parser that turns text into the same units without going through a double. This is probably needed now because the log's raw-reading column implies calibration values, which come in as text. QString's `toDouble` or `QLocale` parsing is the obvious shortcut. I avoid it because it would accept exponents, leading blanks or a locale comma, and it could round 36.1234 instead of keeping it exact.

The test pins the accepted grammar:
- an optional "+" or "-", digits, an optional point, and up to four decimals;
- ".5" and "5." are both allowed;
- "36.12345", an empty string, a lone "-" or ".", "1e3", "1,5" and " 1" are all refused.

It also pins the magnitude boundary. "92233720368547" must parse exactly to 922337203685470000. "922337203685477" must be refused.